In the TreeGrid tests, the delete-selection test builds its own list model and gathers the row texts with a hand-written loop. The fixture already has a helper that does the same job, but only for its own model. The duplicated loop should go, so that every test reads a model's rows the same way and the tests stay short and consistent.

The fixture's Texts() is a const member that walks the fixture's `model` row by row and collects each item's GetData().text. DeleteSelectsTheRowThatTakesItsPlace works on a separate local CTreeGridModel called `list`, so it cannot use that helper. It repeats the same loop inline before comparing against c.left. I want a single way to read the row texts of any model.

I'll turn the body into a static Texts(const CTreeGridModel&) that takes the model to read, and keep the no-argument Texts() as a one-line call that passes `model`. That way the existing callers stay unchanged. Making it static and const-ref also fits, because it only reads through rowCount() and GetTreeItem(). The delete test then compares Texts(list) with c.left, keeping its `<< c.row` context, and its check of GetSelectedRow() stays as it is. The other test's behaviour stays the same. It just needs to still compile and pass for each case.